Importing large COLLADA documents is slower than it should be. The image and material readers append one record at a time to the model's texture and material lists, so those lists keep growing as they fill. Storage for every image and material should be claimed once up front, matching what the node reader now does, so big imports are not held up by repeated growth.

Today ImportColladaImages and ImportColladaMaterials run the IMAGES and MATERIALS selections straight inside the range-for and create one record per matched element. How many elements match is known as soon as the selection returns, but it is never used to size model.m_textures or model.m_materials. I am going to keep each node set in a local and call MakeRoom with its size before the loop, the same way ReadScenes and the bone children do. I use MakeRoom instead of a bare reserve on the vector because it also takes the document. That probably lets the document's read budget cap how much a hostile count can claim, and I should confirm this in its definition.

Nothing else changes in the loops. Each element still yields one record, and an element that fails RequireAttribute still stops the step through RunStep. An empty selection asks for zero room. A test should import a document with many images and materials and check that the ids, names and order come out unchanged.